Far from the lens, the far-field magnification is built by adding the point-lens magnification and the finite-source corrections directly to a value near 1. Where A - 1 is tiny, it rounds to 1 or loses most of its digits, so A - 1 and anything that depends on it lose relative accuracy. A - 1 should come out with full relative precision, and A should stay above 1 wherever the true value does. The per-coefficient derivatives, which today reuse the same routine through a weight of zero, must still give the difference of magnifications correctly.

Today far_field overloads one series for two jobs. The moments' m[0] weighs the point-source term, so a = m[0]·c[0] plus the finite-source terms. For a real source m[0] is 1. For the difference of two sources' moments m[0] is 0, and the series then gives the difference of their magnifications; the coefficient derivatives in Source::with_coefficients rely on this. Past point_source_separation it returns m[0] with slope m[0]·slope, which is 1 or 0. The trouble is the real-source path. c[0] is the point magnification (q + 2)/sqrt(q(q + 4)), already close to 1 at large u. Each positive correction added to it is rounded against 1, so A - 1 keeps only the bits that fit below 1 and can vanish completely. The rim-slope code now wants A - 1 from the value in some regimes, for the radius derivative, so this loss spreads into gradients.

My fix is to sum the excess first and add 1 at the end. The point-lens excess can be rewritten without cancellation: (q+2)/root - 1 equals 4/(root·(q + 2 + root)) with root = sqrt(q(q + 4)). The finite-source terms, the iterated Laplacians of the point magnification times the moments, are all positive, so the sum stays positive and A = 1 + excess is above 1. I compute slope from c[1] unchanged. Only the value needs the rewrite, since the derivative has no leading 1 to cancel against.

Once far_field is written around a leading 1, it can no longer serve difference moments through m[0] = 0. Carrying the weight along would bring back the branch I am removing. So I split it off as far_field_difference. It runs the same recurrence on c, the same factor, and the same k ≥ 1 terms, skips the point term, and returns 0 past point_source_separation. It needs no gradient. far_field itself then assumes a source, and past the separation it returns exactly 1 and the bare slope. The call in with_coefficients has to switch to the new function. Any other caller that passes difference moments to far_field needs a check too. I don't expect one, but I'll grep for it.

For edge cases: at u just below point_source_separation the two branches should still join smoothly. That is worth testing, since the value now comes from excess and not from c[0]. The loop bound and the ratio2 recursion must match far_field exactly, or the derivatives will drift from the values they differentiate. Small u is not a concern here, because far_field is only used away from the disk.

A test should check that a - 1 matches an extended-precision evaluation to a few ulps relative at large u, and that a > 1 there. It should check that the results match the old ones where A - 1 is of order one. It should check that far_field_difference agrees with the difference of two far_field values where that difference is well conditioned, and that it returns exactly 0 beyond the separation.